The Tasks page of the window does much more than show the list. It watches the tasks service on the bus, tracks attach and detach, reads the pages, parses them on a worker thread, drops answers from a service that has since left, throttles overlapping reads, and words its own messages. That logic is tied to the page and its widgets, so it cannot be reused or tested without a window. The goal is for the page to only show rows and offer remove and copy. Linking, reading and parsing should live in a reusable tasks client, with no change in behaviour.

Today TAITasksControl owns a zem::dbus::TTasksLink directly. Attach creates it, and its OnState callback goes to ServiceState. That method ignores Connecting and keeps the settled_ flag, so the state found at startup is not logged. On Attached it takes TasksService from the link, sets attached_, and may log TextAttached. On any other state it drops the service, bumps serviceEpoch_, logs TextDetached if it was attached, and clears the model. Refresh guards reads with reading_ and readAgain_, calls ReadAll with CallTimeout, and passes the pages to Parse. Parse runs ParseTaskPage on QThreadPool and posts the result back through qApp. The result is checked against a weak alive_ token and the epoch before Read shows it. RemoveTask calls the link's Remove and reports failure with TextRemoveFailed.

This is a whole state machine built into a widget class, written in terms of Qt threads. None of it needs the window except the last step, putting rows into TasksModel while keeping the scroll position. I want the page to hold one object, a TZemTasksClient named Tasks. The page hands it a bus link and a way to run work in the background and return to the window's thread. It gets back two callbacks: OnMessage for what to report, and OnRows for what to show. Attach, Refresh, Remove and an Attached query become thin forwards. The coalescing, the epoch check and the message texts move into the client. The four Text constants for attach, detach, read failure and remove failure leave the header, and TextAttaching stays.

I am not moving the client onto Qt. Instead I inject a background pair. The job side uses QThreadPool::globalInstance()->start, and the way back uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, just as Parse does now. That keeps the client free of Qt and testable with a synchronous or fake executor. Posting through qApp still means the callback can outlive the page, so the client has to own the alive-token role. The page only makes sure its own callbacks run inside kiv::ui::Guarded(TasksView, ...). The link comes from NewBusTasksLink(), so the page no longer includes the dbus link headers. The public TasksService pointer disappears, and MenuFor now enables remove through Attached().

OnMessage returns an int, so I capture the result of Message inside the guard and return it, defaulting to 0 if the guard refuses to run. ShowRows keeps what Read did when rows were present: it saves the scroll bar value, finds the newest shown id, sets the rows, restores the scroll, and scrolls to the last row whose id is newer. The old failure path, Read with nothing, cleared reading_, read again if a change had come meanwhile, and kept the old rows. So the client should probably just not call OnRows on failure. On detach the old code set empty rows, and I expect the client to send an empty OnRows then. That needs a check against its implementation.

Teardown now resets only Tasks before the base teardown. Dropping the client must stop in-flight reads and posted answers from reaching the page. The destructor stays defaulted. Parsing is also moving toward a shared tasks XML reader, since ParseTaskPage now delegates to zem::tasks::ReadTaskList. It stays the page-level entry point, and the client probably calls it.

For tests, the window activation tests that waited on TasksService being set should wait on TasksControl->Attached() instead. The client deserves its own tests with a fake link and a synchronous background. They should cover these cases: startup state not logged but later changes logged, a change during a read causing exactly one more read, rows from a departed service dropped, a failed read reported once, and a remove failure reported with the id.